Opening and re-saving large spreadsheets is slow and memory-hungry. Worksheets, shared-string tables and an .ods's content are the parts that can be huge. Every byte of them is decoded to UTF-16, run through a general XML reader and kept as text. When a part is patched, it is encoded back to UTF-8 for writing. Reading and patching these large parts should work on the bytes as stored and convert only the cell text that is kept. The outcome must not change: the same cells, the same limits, the same refusal messages (including XML line numbers), and patched parts identical outside the edits.

Today `PartPatch` reads its part through a `PartDevice` that appends decoded text to a `QString text_`, with `base_` tracking the offset of its first character. A `QXmlStreamReader` with namespace processing off tokenizes the text. The patched output builds up in a `QString out_`, and every write converts it with `toUtf8()`. `tagStart` searches `text_` backwards for `'<'`. `flush` trims `text_` only once at least a megabyte has been copied, and `readTo` and `finish` pull 64 KiB pieces straight from the device. Plain reading goes through `readPart`, which also hands the parser a `QXmlStreamReader`. So a multi-megabyte worksheet is decoded once into UTF-16, tokenized into `QString` names and values, and for a patch encoded again. That double conversion and the UTF-16 copy of the kept text are the cost I want gone.

The fix is for the large parts to use a byte-level scanner, `XmlScanner`, which works on the UTF-8 as inflated and keeps the bytes itself. `PartPatch` then no longer needs its own buffer. The device is built without the text sink, and `text()` becomes a view from `xml_.bytes(from, to)`. `tagStart` asks the scanner for `lastIndexOf('<', offset)`. `flush` just tells the scanner `keepFrom(copied_)`, and `readTo`/`finish` use `readRawTo`, `readRaw` and `readEnd`. `out_` becomes a `QByteArray` written as is. Offsets everywhere become byte offsets in the part, not character offsets. Every caller that stores offsets, such as `XlsxCell`'s `startTagEnd` and `end`, has to agree on that, and I need to check each one.

I keep `readPart` with `QXmlStreamReader` for the small parts: workbook, styles, relationships. Rewriting those parsers buys nothing. Instead I add `scanPart` beside it with the same order of checks: missing part, unopenable device, then device error ahead of XML error, then `damagedPart` when the parse failed without a reason. `xmlError` gets an overload for the scanner, and both overloads share one helper so the message and its line number stay identical.

Without a general reader there are no attribute accessors for the raw start tags that patches rewrite, so I add small helpers over the tag bytes. `tagName` reads from index 1, after the `'<'`, up to white space, `'/'` or `'>'`. `findAttribute` walks name, `=` and a value quoted with either `"` or `'`. It returns a span that starts at the white space before the attribute, so `withoutAttribute` can cut it cleanly. It returns an empty span on anything malformed, such as an empty name or no closing quote, and `withoutAttribute` then leaves the tag unchanged. `prefixOf` keeps the `"x:"` prefix so new tags written into prefixed sheets match their neighbours.

The callers change with it. `stringItem` and `odsCellText` append UTF-8 to a `std::string`. The shared-string length check must still count characters, so it compares the UTF-16 view's size against `kMaxCellText`. For .ods, the text may only grow to a byte bound, `kMaxCellBytes`, which is enough to be sure it is past the limit before the caller refuses it.

Tests should cover several things:
- Shared strings and inline text with multibyte characters, right at and just past the cell-text limit.
- Attributes in single and double quotes, with odd white space, and removal of the first and the last attribute.
- Prefixed element names.
- A patched part whose bytes match the original outside the edited cells, including content past the first megabyte and across read boundaries.
- Malformed XML reporting the same line number as before.